When the conversion has no product name from a leader file, for example a TQM with no leader or the YEQ and AVH formats, the proposed output name is a bare ".tif". The user is offered a nameless file. The proposal should instead come from the imagery file's own name.

Today chooseOutput takes `name` from `leader->Open()` when there is a leader. It always proposes `name + ".tif"` to ChooseOutputPath. When there is no leader, or the leader gives no product name, `name` is empty and the dialog opens on ".tif". The test case table in ProposedNameAndSideFiles pins that down for "tqm without leader", "yeq" and "avh". I will fall back to ConvertedName(doc.m_strImagePath) when `name` is empty. That helper already exists and probably swaps the image path's extension for ".tif". I keep the leader's name when there is one, so the "tqm" case still proposes "TQM_10_12_5_JAN_2005.tif".

In the test, the three cases now expect "imagery.tif". This rests on the harness's image file being called imagery with some extension, which I should confirm. The "tqm without leader" case still expects its "Unable to open file for reading" message, so the leader failure itself is untouched. A short comment in the table records that a bare ".tif" must never be proposed.